The benchmark's Baseline case compares the module against bare work: fetch, parse, select, serialise, then write a temporary file and rename it over the message file and the INI file. But the module stores both files durably, flushing data to disk, and the baseline does not. So the comparison flatters the baseline and overstates the module's overhead, at least on real disks. I want a second baseline that does the same work but flushes each file before the rename and the folder after it. It should be reported alongside the existing one at the same sizes, so the ratios can be read against a fair floor.

Today BareWork fetches the answer with libcurl and parses it with libxml2. It selects the set by XPath and dumps the node into a string with an XML declaration in front. Then WriteReplacing writes the message file and the INI file, each through fopen, fwrite and fclose on a ".tmp" sibling followed by std::rename. Nothing reaches the disk before the rename, so the baseline measures page-cache writes only. Per the header comment and the task, the module flushes both files, so the Activation numbers carry fsync costs that Baseline never pays. The gap scripts/bench.sh prints then mixes real overhead with the price of durability.

I'll keep the unflushed baseline as it is and add a durable variant rather than change the existing one. Both numbers are useful: one for the pure CPU and I/O path, one for the like-for-like comparison. So WriteReplacing and BareWork take a small enum, None or Flushed. BM_Baseline's body becomes a shared RunBaseline that takes the enum, and two thin wrappers register with the same Sizes product. A bool parameter would also work, but call sites reading "Durability::Flushed" say what they mean.

fsync needs a file descriptor, and stdio hides it. I could call fileno on the FILE*, but then I'd have to fflush first, and the error reporting splits across two layers. It is simpler to drop to open, write and close for both modes, so None and Flushed differ only by the fsync calls and not by the I/O API. That keeps the None path comparable to what it measured before, apart from losing stdio buffering on a single write, which should not matter for one contiguous write. A small Descriptor holder closes the fd on every early return. Its explicit Close() uses std::exchange to set the fd to -1, so the destructor does not close twice, and it reports close()'s result. close() can surface deferred write errors, so its failure must fail the store, as fclose's did.

Ordering matters for durability. Write, then fsync the temporary, then close, then rename, then open the parent folder with O_DIRECTORY and fsync it, so the rename itself is persisted. If the write is short, the fsync or the close fails, or the rename fails, the function returns false and the benchmark reports "the bare work failed". The folder fsync applies only in Flushed mode, since None returns right after the rename. One edge case: file.parent_path() could be empty for a bare filename. The message file is built as messagesFolder / name, so it has a parent. The INI path probably does too, but that needs a check against how Rig builds the profile. Another: write may legally return fewer bytes than asked. For sets up to 48,000 bytes on a regular file, a single write is expected to complete, and a short one is treated as failure rather than retried. That is acceptable in a benchmark.

New includes are needed: fcntl.h and unistd.h for the POSIX calls, utility for std::exchange, and filesystem explicitly since paths are used. The header comment gains a line describing DurableBaseline. scripts/bench.sh probably needs a look so it can print ratios against the new case too.

For verification, both baselines should run at every size and client combination without skipping. The message file and the INI file should still hold the same content after a run. DurableBaseline should show higher real time than Baseline on a disk-backed temp folder while its host CPU stays close to it, which confirms that the extra cost is the flushes and not changed work.